The fairness check always tests the record against every number the entries admit. With a class list open, though, a press only draws the 学号 on the list that fall within the entries. Numbers not on the list can never be drawn, so they drag the test toward "unfair". The check should count only the list's admissible numbers in that case. Off-list words should count as not admissible, and if no listed number falls inside the entries, the result should show nothing.

CheckFairness takes the DrawSet and the record's words and counts each word against the set's indices. TextStart and CountWords take the set directly. Nothing knows about an open class list, so the expected counts are spread over numbers a press can never draw. I'll add an optional roster span that defaults to empty, so existing callers keep their behaviour. Inside, a small Numbers view wraps the set. With a roster, it collects the set indices of the roster's 学号 via indexOf(FormatInt64), sorts them, removes duplicates, and exposes places 0..n-1. Without one, it forwards to the set. This beats filtering words after counting, because the grouping, bar and expected-count code can stay written in terms of places. CountGroup's comment then says places rather than set indices. With a list, texts are distinct by construction. When no listed number falls inside the set, numbers is 0 and nothing else is filled. The window has to pass the open list's numbers and mention 名单 in the entries label.

The test should pin several things. A roster with a duplicate (5) counts it once, and an out-of-range 60 is dropped, leaving 4 numbers. The record words "4" and "60" count as not admissible: 4 is in the set but not on the list, and 60 is on the list but not in the set. Counts of 10/10/10/30 over 60 draws give χ² = 20 with its p-value and the VeryUnusual verdict, most is 9 and least is 3. A roster that lies entirely outside the set yields numbers 0.